Switch cells that ask "Are you sure?" before acting stop everything until the user answers. While the question is open, the cell can be deleted, the press state can be reset, or the on/off state can change under it. Today the code works around this with ad-hoc checks after the question. The dialog layer now answers questions later instead of blocking, so switch cells should ask without blocking and act only on a yes. The action must use the state the user saw when tapping, and nothing should happen if the cell is gone by then.

Today SwitchCell::confirmed() returns a bool. It is true straight away when confirmb is off; otherwise it is whatever confirm(this, "Are you sure?") answers, and that call waits for the user. Five places gate their sends on it: doSwitch in each of its two modes, longPressExpired, the short stop-jalousie release in switchMouseUp, and doLongTap. Because the call waits, switchMouseUp keeps a QPointer to itself and bails out if the cell died during the question. Everything after the question reads member state that may have moved on while it was open.

The dialog layer is moving to a callback form: confirm takes a continuation that receives the answer. The other files suggest that continuation runs once, from the event loop, and only while its owner lives. That makes a bool-returning confirmed() impossible to keep. I turn it into whenConfirmed, which takes the action. Without confirmb it runs the action at once. Otherwise it asks and runs the action only on a yes. Answering no simply drops the action, which keeps the existing rule that a refused question leaves the switch where it was.

I could instead keep confirmed() and have each caller spell out its own confirm lambda. That would repeat the confirmb short-cut in five places. One helper keeps the policy in one spot, and each caller only says what to do. Passing the action by value and moving it into the answer lambda keeps the captured state owned by the continuation.

The main work is deciding what each action captures up front. In Toggle mode, want is already computed from switchCtl before asking, and I keep it captured so that whatever arrives while the question is open, the tapped state is the one switched. In the other mode the old code called setOnoff(!m_on) and then sent toggleValue(m_on) after the answer. If m_on changes during the question, that would flip the wrong way, so I capture want = !m_on and the tap time now beforehand. In longPressExpired and switchMouseUp the value depends on longPress1or2, and switchMouseUp now resets that to 0 right after asking rather than after the answer. The value therefore has to be computed before the question. doLongTap already has its value in hand, so it only needs the capture.

With the answer delivered later and dropped if the owner is gone, the QPointer guard in switchMouseUp has no job left. The press bookkeeping (m_pressActive, longPress1or2) can reset at once, which is what a released press should do anyway. The lambdas still capture this. I am relying on confirm(this, ...) registering the cell as the owner, which I should confirm in the dialog code. Inside the non-toggle action, stopJal and justStarted are read when the answer arrives, not at tap time. That is probably acceptable, but I note it.

A test should use a dialog hook that records questions and answers them. Without confirmb, the send happens synchronously. With confirmb, nothing is sent before the answer, a no sends nothing and leaves the switch unchanged, and a yes sends the value matching the state at tap time, even if m_on or the control changed in between. Deleting the cell before the answer must produce no send and no crash. A long press released before the answer should still send the long-press value, not one derived from the reset longPress1or2.